Changing hot keys or the XML-markup option in the preferences window does nothing until the program is restarted. The global keys, the in-window stop key and the clipboard key's copy-first behaviour are all fixed at startup. Whether markup reaches the voice is also fixed. Applying preferences should take effect at once, so users can try a new key or markup setting straight away.

Today `runApplication` builds a local `GlobalHotKeys` and calls `wireHotKeys` once. That function creates a `HotKeyActions` with `prefs.GK3Advanced`, registers `GKName5`, `GKName` to `GKName4`, and adds an application-wide `QShortcut` for the stop key. It never runs again. The preferences dialog is just a generic "PrefsBox" `QDialog` made by `createSecondaryWindows`, so nothing reacts when the user applies new settings. The voice session's XML flag is likewise never refreshed from `IsXML`.

I am moving the wiring into a `HotKeyBinding` object that `Assembly` owns, and giving the preferences window its own `workbench::PrefsController`. That controller is built on the settings, and "PrefsBox" comes out of the secondary-window list. An apply step on it re-runs `hotKeys->apply(p)` and `voiceSession->setXml(p.IsXML)`. This keeps the work in one place rather than scattered through dialog code. The program still calls `apply` at startup and `unregisterAll` at exit.

The main edge cases are in re-applying. The old global keys have to be released before new ones are registered. The stop shortcut has to be replaced, not stacked. The copy-first flag should be updated through the new `setCopySelectionFirst` rather than by rebuilding the actions and connecting them twice. A test should pin down these points: after an apply the old key no longer fires and the new one does; the stop key is not duplicated; and the XML flag reaches the voice session.